Two places each wait for a background-loading camera with their own copy of the same polling loop and their own 10000 ms and 10 ms constants. They should share one wait with one set of limits, so the behaviour and timeout cannot drift apart.

Today `LoadingCameraQueries::LoadedCamera` and `ViewFinder::WaitUntilLoaded` both loop with a `QElapsedTimer`, calling `QCoreApplication::processEvents` every `kLoadPollMs`. They stop when the camera errors, leaves `LoadingStatus`, or `kLoadWaitMs` passes. The dialog processes events with `ExcludeUserInputEvents` and then checks for `LoadedStatus` itself. The viewfinder uses `AllEvents` and re-reads its `camera` member on each pass, because the camera may be turned off and deleted while events run. I will put one free function in the camera header, next to `UniversalCamera`. It takes the event flags and returns whether the camera is still there and loaded. The constants move there too, and the class-scoped copies and the private method go.

The tricky edge is deletion. The function gets a plain pointer, so a copy of it never turns null. I will guard it with a `QPointer`, since `UniversalCamera` is a `QObject`. `ViewFinder` still checks its own member afterwards. The dialog's comment needs to name the new constant. Tests should pin down four cases: true once loaded, false on error, false on timeout, and false without a crash when the camera is deleted mid-wait.